The Combat Rolls tab, drawn while its panel is closed during a fighter's turn, does not answer to a click on every pixel it covers. A click near its bottom-right edge leaves the panel closed and is treated as a click on the map, so the fighter may walk. The Actions tab has the same kind of mismatch. Each tab should open its panel from anywhere it is drawn. While a tab is shown, the map should ignore clicks on it, and once the tab is hidden, those pixels should belong to the map again.

Today `RollsButton` draws the figure icon at column 2, row 3, but it tests hover with its own `MouseInRow8(2, 0, 3)` call. The map's hit test for panels has a separate hand-written box for the closed rolls button, starting at pixel 16, 24 and 18 pixels on each side. The drawing, the hover and the map's idea of the tab are three separate descriptions that can disagree. Where they do, a click lands on the map instead of the tab. The map test also doesn't share the condition that decides whether the tab is drawn at all.

I'll read the tab's column, row and box from one shared place entry, `PanelButtons[kButtonCombatRollsTab]`, and use that box's `HoldsMouse()` for hover. Drawing and hit testing then both come from that entry. I'll also move the "tab is shown" condition into `CombatRollsTabShown()`, which the map hit test can call. It requires `InCombat == 1`, `CombatRollsShown == 0`, an acting fighter and no targeting or menu mode. The `InCombat` term is new for drawing, so I still need to check that `DrawCombatRollsPanel` isn't relied on outside combat. The new function needs a declaration in a header, and the Actions tab gets the same treatment. The button body becomes one draw with the colour chosen by hover, then an early return. `CurrentFighter()` is only fetched when the button is pressed.

A test should click the bottom-right pixel of the Combat Rolls tab and the top-left pixel of the Actions tab. It should check that each panel opens, that the combat state stays the player's turn, and that no action code is set, so nobody walks.